When the command that writes one value into an ini file cannot read the existing file, for example because a folder stands at that path, the error says that reading failed. The user asked for a save, so the error should name the file and report a failure to save it, as other saves already do.

At the moment `Run` constructs `IniStore ini(path)` directly. Any FileError that the constructor throws reaches the user as a read failure, even though the file is read only so that the rest of it can be kept. The bad-bytes branch is already converted by hand: it copies the problem and sets `action` to Save. `ReadFileToSaveOver` and `LoadSavedOver` each wrap their read in the same try/catch around `AsSaveFailure`. I'll move that pattern into one template beside `AsSaveFailure`. It returns whatever the read returns and rethrows a FileError as the save's failure. I'll use it here, in those two functions, and in `IniSettingsStore::Flush`, which has the same read-then-write step. The bad-bytes branch can call `AsSaveFailure` directly. I need to check that `AsSaveFailure` does what the hand-written copy does, so that this stays equivalent.

`Flush` also calls `create_directories` without an error code. When a parent folder is a plain file, it throws a filesystem error instead of a FileError, so I'll give it the same error_code check that `Run` already has. Tests should pin down three cases: a folder at the path at start and at close, a file readable at start that is a folder at close, and a parent folder that is a plain file. Each should fail with the file's path, action Save and the expected reason, with nothing changed on disk. The command itself deserves a matching test.